The magic values for the view lookup, read directions, read mask and find flags are each redefined as private constants in several files, under different names. Define them once in the public runtime header, so that callers and the local runtime agree by construction and cannot drift apart.

Right now the local runtime's ReadEntries checks its arguments against its own anonymous-namespace constants: kDirectionCurrent as 0, kDirectionForward as 1, and kReadNoteIds as 1. It also defines a kFindCaseInsensitive of 2, which this file probably never uses. The callers have their own copies under other names. One calls the value 2 kFindExactMatch, and another just passes raw 1s and 0xFFFFFFFFu. Nothing ties these copies together, so a change on one side would quietly show up as kErrBadArgument on the other.

The header should declare kNavigateCurrent, kNavigateNext, kReadNoteIds and kFindCaseInsensitive next to the function declarations. Then this file only has to drop its local block and compare against kNavigateCurrent and kNavigateNext. If I kept the local copies, they would collide with or hide the header names inside the namespace, so they have to go. The values stay the same, so behaviour shouldn't change. The existing tests that read forward and that read from a found entry, using direction current with skip 0, should still pass. I'd also add a test that rejects a direction other than current or next, and a read mask other than kReadNoteIds.